The Channel Operation window's title bar says only "Channel Operation". When several recordings are open, the user cannot tell which recording the window is working on. Its caption should name the recording shown, the same way the other review windows are getting this.

The constructor of TChannelOperationForm sets a fixed title, "Channel Operation", and nothing updates it. The form reaches the Score window's sessions through its Binding, a TReviewBinding, but no public accessor exposes which session it follows. With more than one recording open, the title gives no hint which one the channel lists came from.

I plan to hold a TReviewCaption, built from the form and the registry and owned through a unique_ptr member named Named, and create it right after the base title is set, so it can add the recording name to that title. I am not writing caption logic in the form itself, because the correlation, focus, HRV, EMG and other windows are all getting the same helper, and one shared piece keeps their behaviour the same.

I will add a public Followed() that returns Binding->AnySession(). It is documented as the newest Score session, or none. The caption probably relies on it to choose which recording to name, but I still need to check how TReviewCaption actually finds the form's session. The header needs the ReviewCaption include and the new member.

Tests should pin down three things. The title is the bare "Channel Operation" when no session exists. It names the newest recording once one opens. It follows a change of session.